The program's settings in force (data source, proxy use, EMWIN folders, SPC-local-only, and the various intervals) live in loose global variables that any code or test can write directly. The data source in particular is a bare integer index. This makes it hard to see what a settings load actually puts in force. Tests poke values into place that the real load would never produce, such as a store folder without its trailing separator. The settings in force should come together in one typed place that the settings load fills. The store folders should be set through the same load path the program uses.

Today the refresh test's fixture sets gServerIndex to 0, gUseProxy to false, and gEMWINTextDir to the store path with a slash. The EMWIN-store test then switches gServerIndex to 2 and writes gEMWINTextDir without its final separator. It expects the refresh itself to append the slash. So the test leans on the refresh normalising a global that someone else wrote raw. The sources are only magic numbers: 0 for Internet, 1 for the receiver, 2 for the network store, judging by how the other tests pair them.

I'm gathering these into a single options structure. Code reads it through Options(), and tests get a writable OptionsForTests(). The data source becomes a DataSource enum with Internet, EmwinReceiver and EmwinNetwork. Simple flags in the fixture, such as useProxy and emwinTextDir, can still be set directly through OptionsForTests(), because the fixture only needs a known starting state. The store test is different: the point is that a folder saved without its separator gains it. So I save EMWINTextDir into the settings and call LoadEmwinStore, asserting it succeeds. The slash now comes from loading rather than from the refresh. The final expectation reads Options().emwinTextDir and still expects the path with "/".

The rest of the store test stays as it is. The store file is read, never written, and the server gets no requests. The label and status match, and the temp and hourly files appear. The retrieval, cycle and graphic-product fixtures move the same way, including the graphics folder. The program-settings test reads its in-force values from Options() instead of the globals. gRequestTimeout and gServerURLs stay globals for now. Any remaining production readers of the old globals still need a look.